The HTTP file server should open only regular files inside its home folder. Today, asking for a name in the home that is a FIFO, a pty master or a socket, directly or through a link, can open that object before any answer is chosen. That open has effects: a pty gets allocated, or a writer blocked on a FIFO outside the home is let go. Such names should answer 404 without being opened. Separately, a file that is replaced by rename while its answer is being sent should still arrive whole, as the file that was opened for that request.

The shared path-checking code decides whether an object lies inside the home with `confirmed`. It reads the `/proc/self/fd` link of a descriptor that is already open, so the check can only run after the open. For a regular file that order is harmless. For special files the open is the problem. Opening `ptmx` allocates a pty. Opening a FIFO for reading releases a writer blocked in its own open. So a later 404 comes too late. The outside-home check on a linked FIFO also runs after the open, so it cannot prevent the side effect.

The fix is to look at the object without opening it. An O_PATH descriptor names an object and does nothing else. I can `fstat` it for S_ISREG and pass it to `confirmed` for the home check. Only then do I open it for reading. That open goes through the descriptor's own `/proc` link, so it reaches the object that was checked and not whatever sits at the name by then. Comparing st_dev and st_ino before and after catches any mismatch. I also add O_NONBLOCK so a lease held by another process cannot stall the single worker, and O_NOCTTY for good measure. An lstat-then-open on the path would not do this, because the name can change between the two calls.

The test has to prove that the object was not opened, not merely that the answer was 404. inotify gives me that: IN_OPEN on a FIFO, and IN_CREATE on a devpts instance, where an allocated pty shows up as a new entry. Mounting devpts instances needs root, so the test skips otherwise. Before relying on the IN_CREATE signal, it checks that opening the outer instance's `ptmx` does fire it.

The case table covers a FIFO in the home, a FIFO reached by a relative link, a FIFO outside the home reached by an absolute link, `ptmx` in an inner instance, and an outer `ptmx` through a link. A bound unix socket gets no watch. Two positive rows, README and a link to it, must answer 200 with body "readme", and their watch must fire. That shows the watching works and the fix did not stop regular files from being opened.

For the waiting writer, a thread opens the outer FIFO for writing and blocks. The test records the thread's tid and reads `/proc/self/task/<tid>/syscall`, which should start with SYS_openat's number while the thread is still blocked there. The destructor opens a non-blocking reader so the thread can be joined. After all requests, the writer must still be waiting.

The second test writes an 8 MiB patterned `big.bin` and takes only the first byte of the answer, so the server has surely opened the file. It then renames a same-sized file of 'x' over the name and reads the rest. The status, the length and the full body must match the original file. Taking that first byte is the same dance the cap test already does inline with `connect_loopback`, `send_all`, SO_RCVTIMEO set to `answer_bound_ms` and a one-byte `recv`. I am pulling it into a shared `answered_get` helper that returns -1 and closes the socket on any failure, and the cap test's stuck clients will use it. The new tests also need `sys/inotify.h`, `sys/syscall.h`, `sys/un.h`, `cstring`, `optional`, and the `wait_until` support header.